Sheet names written into formula text before "!" are quoted only when they hold something other than ASCII letters and digits. As a result, names like "2024" or "TRUE1" come out bare, and an apostrophe inside a name is not doubled. The formula tokenizer then misreads these references. Worksheet names should be quoted exactly when the tokenizer needs them to be, so that formulas round-trip.

Right now TXc12DataWorksheet::QuotedName returns FName unchanged when it is empty or when every UTF-16 unit is an ASCII letter or digit. Otherwise it wraps the name in apostrophes. That rule is too loose. A name starting with a digit, or starting with TRUE or FALSE, reads back as a number or a constant, yet it stays bare. It is also wrong for "Bob's", which becomes 'Bob's' with the inner quote not doubled. Testing whole UTF-16 units is still right, because it keeps U+4E41 quoted. I will not patch the local helper. The same quoting rules apply to 3-D references with a book and a sheet range, so QuotedName should delegate to one shared QuoteSheetName, and its header comment should change to match.

The worksheet test needs to pin several cases. Plain: "Sheet1", "Q2024", and "True1", since the TRUE check is case-sensitive. Quoted: "2024", "TRUE1", and "FALSEHOOD". The apostrophe inside "Bob's" must be doubled. The empty name must stay empty.